Applying a configuration change currently keeps a second full-size copy of the configuration record for the whole call, so that the running service gets only the changes it may take at once. That doubles the record's memory for every apply, and every live change has to be written twice, into the record and into the copy, which is easy to get out of step. I want apply to keep only what it actually holds back from the running service. The file and the live configuration must come out exactly as they do today.

Today conf_apply copies the record into a stack buffer of kRecordSize bytes and passes both to apply_state. merge_option writes every changed value into the record. Only for the live class does it also write the value into the snapshot. Restart changes set restart_needed and go into the notice, and file-class changes touch the record only. merge_cluster changes the shared disk path and the cluster wait mode in the record alone, so the snapshot keeps their old values by omission. write_and_publish then copies the snapshot over the service's live block. It works, but the second record exists only to mirror the live changes.

The held-back changes are usually a handful, so I want to invert this. I record the old value of each field that the service must not see yet, and I build the live view from the record when publishing. merge_option already reads the field to compare it, so I keep that value. For any class other than live, I store the row and the old value in a fixed array sized kOptionCount. merge_cluster saves the old path, all kSharedPathWidth bytes, and the old wait mode, each with a flag. A new publish step then copies the record into the live block in one memcpy and puts each held field, the path and the wait mode back.

I considered keeping the snapshot and only shrinking it to the option fields, but that still means a double write on each live change. It would also leave the partner clearing in the clears_at_0 rule as a second place to keep in sync. The clearing now writes the partner into the record only. That is correct only because the partner, the safety ratio, is itself live, so I pin that with a static_assert on its class rather than a comment alone.

There are edge cases. The held array relies on each row being merged at most once per call. The loop in conf_apply walks rows once, but that still needs a check where cluster options are merged before kClusterApplyBefore, so that nothing merges twice and runs past the array. If a row did change twice, publish would restore the second old value saved, not the first, which is the value as read. The path is restored with the full saved width, not with the string length, so the live block matches the record as read byte for byte. When nothing is held, publish reduces to a plain copy of the record. Unlike the old single memcpy, publishing now makes several writes into the live block before vy_mon_Close. I need to confirm that the live block is not read until the close, which is probably what the open/close pair is for.

Nothing else in the file needs a new interface: conf_apply's signature stays the same, and apply_state loses the snapshot pointer. Elsewhere I am also dropping a needless zero-initialisation of a work record in reset and adding peak resident size to the timing driver's output, so the saving can be measured.

A test should pin these down. A live option appears in the live configuration, while a restart option and a file-only option reach the file but leave the live value as read. A restart change still produces the notice. A changed path or wait mode stays old in the live block. A clears_at_0 option set to 0 zeroes its partner in both the file and the live block. A request that changes nothing publishes a live block identical to the record.